When the CLI runs with Portuguese selected, two serve-command errors still print in English. One is the `--allow` message about needing an IPv4 address or CIDR block. The other is the message about `--allow` and `--allow-any` being used together. Portuguese users should see these errors in their language, like the rest of the CLI output.

In `runServe`, two usage errors are passed to `printError` as fixed English `QStringLiteral`s. The first fires when `--allow` has no following argument or `sync::AddressFilter::parseBlock` rejects it. The second fires when parsing succeeded but `--allow-any` is combined with at least one `--allow`. Both then return `kUsage`. The context already carries `ctx.language`, and `LangPT` exists as a value, so the selected language is available right where the message is built.

I'll follow the simplest pattern: a ternary on `ctx.language == LangPT` that picks a Portuguese literal and keeps the English text as the default. That means any other language still gets English. It also leaves the exit code and control flow untouched. A translation table would be heavier than two strings need, though other commands probably use the same inline approach, which is worth checking for consistency. The error from `parsed.error` and positionals likely has its own localization path to check too. Tests should run `serve --allow` with a bad block, and `--allow` plus `--allow-any`, under both languages. They should assert the exact message text and `kUsage`.